Converting text to half-width always builds the ICU half-width transliterator on first use, even when the input is plain ASCII. Settings files are read through this path value by value, so start-up pays that cost needlessly. ASCII input should return unchanged without building the transliterator.

Right now ToHalfWidth calls HalfWidthTransliterator() before anything else, and only then returns the text unchanged if the transliterator is null or the text is empty. The empty check comes after the transliterator is fetched, so even an empty string forces it to be built. The same holds for pure ASCII, which has no full-width forms to fold. The comment I'm writing records the transliterator at 20 ms and half a megabyte to build. Settings values are ASCII and go through this function one by one, so that cost lands where nothing needs converting.

I'll check first whether every code unit is below 0x80, using std::ranges::all_of, which needs <algorithm>. If so, I return a copy of the input. An empty view passes all_of, so the separate empty check can go and only the null-transliterator fallback remains. I'm not adding an ASCII fast path inside the transliterator itself, because the point is to skip building it. Any text with a non-ASCII unit still goes through full transliteration. A test should check that ASCII and empty strings come back unchanged and that full-width characters are still folded.